The server keeps every Digest nonce it has issued in a plain list, and both issuing a challenge and checking an answer walk that list. Only age limits its size, so a burst of challenges that nobody answers makes each later issue and check slower. Within the freshness window nothing stops it growing. I want issuing and checking to cost about the same however many challenges are outstanding. I also want a hard ceiling on how many nonces are held, with the oldest giving way to new ones. Today's rules must still hold: a nonce is consumed on any check, stale nonces fail, and each nonce is valid once.

Today `NonceList` is a vector of owned `TZelmDigestNonce` records. `CreateNonce` runs `std::erase_if` over the whole vector to drop stale entries before it appends. `TZelmDigestResult::IsValid` walks the vector backwards from the newest entry, erasing stale ones as it meets them, until it finds the matching nonce. So both paths are linear in the number of outstanding nonces. The only bound on that number is the freshness window, and a client can request challenges faster than they age out. A backwards scan that stops at the match also leaves older stale entries in place until the next issue sweeps them.

The cure is a small store with two views of the same records. A `std::list` keeps issue order, so stale entries can leave from the front. An `unordered_map` from nonce text to list iterator makes lookup constant time. Dropping stale entries from the oldest end only works if issue order matches `Issued` order. That holds as long as `platform::text::Now()` does not go backwards. If the clock is stepped back, an entry could probably outlive its freshness a little, but `Consume` still checks `IsFresh` on the record it finds, so a stale nonce never passes. I considered keeping the vector and adding a map beside it, but erasing from the middle of a vector invalidates the stored positions. The list keeps its iterators stable.

The store also gets a ceiling, `MaxNonces`, set at 100000. After dropping stale entries, `Add` removes the front entry if the count has reached the limit, so a full store trades its oldest nonce for the new one. A GUID-derived nonce should never repeat. If one does, `try_emplace` fails, and I erase the older list entry and point the map at the newer one, so the two views never disagree. `Consume` removes a found nonce whether or not it is fresh, which keeps today's rule that a wrong answer still uses up the nonce. The hashes are still computed when the nonce is not found.

Around the store, `TKestrixServer::NonceList` changes type. `CreateNonce` builds the record by value and hands it to `Add`. `IsValid` collapses to one `Consume` call under the same `Lock`. The `<algorithm>` include in this file is then unused. The store exposes `Count`, `IsEmpty` and `Nonces` in issue order so the tests no longer reach into the container.

The tests need some adjustment. The test helper that seeds a record must pass its own issue time as "now", so seeding drops only what was already stale at that time. The test that mixes stale and fresh entries must add them oldest first, because the store assumes issue order matches age. Existing checks move to `IsEmpty` and `Nonces()`. A new test should fill the store to `MaxNonces` and issue one more nonce. It should then check that the count stays at the limit, that the first nonce is gone, that the second still validates, and that the newly issued one does too.